The help and the environment-rate message promise that any baud rate from 300 upward is usable, but the slow rates do not really work. At 1200 or 300 baud a multi-byte reply takes longer to cross the line than the fixed 50 ms reply window, so connecting and downloading fail even though the rate was accepted. Slow rates should connect and download end to end. The command line should keep taking every rate the help names, including 300, 600 and 1200, and keep refusing values outside the range with exit code 2.

The command-line test for bounded numeric options currently checks `--wait-after-open`, `--reply-timeout` and `--connect-attempts` at both bounds and one step past each, but has no cases for `--baud`. Since the real work here is making slow rates usable, mostly in the reply waiting and the paced simulator, I want the parser's side pinned too. Otherwise nothing guards against someone later raising the lower bound to hide the slow-rate trouble. The existing rate message says "a number from 300", so 300 must be accepted and 299 refused. I will add 600 and 1200 explicitly because those are the rates that expose the timing problem.

For the rejected side I want 299, 0, a negative rate, one past the upper bound of 100000000, and 3000000000. That last value is beyond a signed 32-bit int, so it checks that parsing refuses an overflow rather than wrapping it into something that looks valid. I will check each rejected case for exit code 2, the same as the other options. With around twenty cases, the two-per-line layout of the table becomes hard to scan, so I will put one case per line. I will also give the single-statement `if` braces.

The rest of the work lies elsewhere. The wait for a reply needs to grow by the line time of the bytes it expects and of the bytes still going out, counted at 11 bits a byte. The paced simulator should hand out reply bytes one at a time as they cross, and bytes sent at the wrong rate should still take up the line. A window-level test at 1200 baud should then connect, read the loader ID and finish a verified download. This test only fixes the parser's side of that promise.